The store fill benchmark only measures appends made one call at a time through AddValueChangTime and AddWaveChangeValue. Converters are meant to write their inner loops through the new loop writer, corvanta::StoreWriter, and we have no number for how fast that path fills a store. We want the benchmark to fill the same store the same way through both paths and report them side by side. That way the claimed speedup can be checked, and a regression in either path shows up.

Right now BM_StoreFill builds a StoreDevice and skips if the mapping failed. It calls fillStore once to touch every page, then calls fillStore inside the timing loop with ClobberMemory. Afterwards it checks that the store came out exactly full and sets bytes processed from FillBytes. fillStore goes through the per-call writers, which read the counters back from the store and write all four of them on every call. Nothing measures the loop writer, which keeps the counters in its own variables and writes the value counters only at the next time record and on flush or destruction.

I'll write fillStoreWithWriter to mirror fillStore. It does beginStoreCapture, then creates a scoped StoreWriter and makes the same time and value appends: a time at t*10 for each of TimeRecords records, then up to ValuesPerRecord values per record until ValueRecords is reached. The writer must be destroyed or flushed before endStoreCapture. That ordering is the documented contract, because the counters are stale until the flush. Copying the whole benchmark body would duplicate the setup, warm-up and exact-fill check, so I'll template the body on a function pointer, runFill<Fill>. BM_StoreFill and BM_StoreFillWriter become thin wrappers around it. runFill stays in the anonymous namespace with the fill functions. The BENCHMARK registrations stay at file scope.

The existing exact-fill check then applies to the writer too, so a writer that drops or miscounts records fails instead of just looking fast. Both paths should report the same bytes processed, which makes the throughput figures directly comparable. Whether the two paths produce identical stores, including cut behaviour, is for the side-by-side unit test of the two writers, not for this benchmark.